The main form has no owner for file operations such as attributes, command prompt and WatchDog-logged actions. Their pages, tree hookup and commands are missing or scattered, and WatchDog failures never reach the user. The form should expose and wire one operations controller, and show WatchDog failures on the status line.

Today TMainForm owns controllers for disks, tagging and search, each reached through an accessor and created in wireFileWindow. Nothing equivalent exists for file operations. The constructor also sets WindowsDir and SystemDir on m_treeCommands by mapping "/etc" and "/usr/bin" through the drive table, which probably belongs with operations rather than the form. I add a forward declaration, an m_ops pointer and an ops() accessor, matching the other controllers. OpsController is built in wireFileWindow after tagging, because it takes the tagging controller, the file window model, the prompter, the status bar, the watchdog and plugins. It then installs its pages into ZenPageControl and attaches to the tree commands.

Its commands merge into m_commands between the tagging and search commands, so a later search command of the same name would still win. In the destructor I delete it after the menus and before tagging, since it holds a reference to tagging. I also hook the watchdog's onLogFailure to MainStatusBar->setHint. Tests should cover that the pages are installed, that the commands dispatch, and that a logging failure shows up as the status hint.